The time plot control is slow when its curve changes often. Each new picture repaints the background, frame and grid from scratch, even though they rarely change, and the curve is sent to the painter one segment at a time. With long histories and frequent updates this costs far more than it should. Redraws should be much cheaper: the unchanged parts of the picture should not be repainted each time, and the curve should be drawn in few painter calls. The output must stay pixel-for-pixel the same, including after resizes and after the background, frame or grid change.

Today `TimageCanvas` wraps a `QPainter` on `Bitmap`. Every `lineTo` calls `painter.drawLine` for a single segment. Every `fillRect` and `frameRect` paints straight into the image. Both `prepareImage` and `DrawComponent` build a fresh canvas and let the model draw the whole picture. So a curve with many points becomes many separate painter calls, and the backdrop under it is repainted every time the model draws. The widget also lets Qt prepare its background before each paint, even though our image covers the whole control.

I see two costs, and I want to fix each one directly. For the segments, the canvas can gather the lines in a `std::vector<QLine>` and hand them to `drawLines` in one call. It must flush that batch whenever anything could change the order or the pen: before `setPen`, before `fillRect` and `frameRect`, before restoring or keeping the backdrop, and in the destructor so nothing is lost. For the backdrop, the canvas gains `restoreBackdrop(version)` and `keepBackdrop(version)` overrides. The model can then keep a copy of the drawn background, frame and grid, and copy it back instead of repainting. That means `TplotCanvas` and the model need matching changes, probably so the model bumps a version whenever the backdrop's content changes and only draws the curve when a restore succeeds. I still need to check that part against the model.

Copying the whole kept image back each time would be simple. But the curve only covers a thin band in each column. So the kept `Tbackdrop` records, per column, the first and last row any line may have touched, with a pixel to spare on each side, and restores just those pixels. Anything that isn't a tracked line sets `touchedAll`: after `fillRect` or `frameRect`, only a full `memcpy` is correct. The backdrop starts with `touchedAll` set, and it is cleared by `clearTouched` after a keep or a restore.

Now the edge cases. After a resize `Bitmap` is reallocated, so `restoreInto` refuses a mismatched size or format and returns false, and the model must then redraw everything. A version mismatch also returns false. Lines more than a row above or below the picture leave `top > bottom` and are skipped. Columns are clamped to the image, so lines more than a column off either side touch nothing. The column copy indexes in `QRgb` units using `bytesPerLine() / 4`, which holds because `Bitmap` is `Format_RGB32` and the format check guarantees the kept copy matches. The canvas now holds references to the image and the backdrop, so I delete copying. Restore flushes before copying, so any pending lines are drawn and then overwritten inside their tracked columns, never after.

Separately, I set `Qt::WA_OpaquePaintEvent` on the control. The picture fills it entirely, so Qt has no need to paint a background first. The `Tbackdrop` member sits in the widget next to `Bitmap`, so it outlives each short-lived canvas.

Tests should pin down the following. Drawing the backdrop, keeping it, drawing a curve, then restoring must give an image pixel-equal to the kept one. A restore after `fillRect` must also give an exact match, which exercises the full-copy path. A wrong version or a resized `Bitmap` must make the restore return false. Lines partly or wholly outside the picture must neither crash nor leave stray pixels. Finally, the batched curve must render identically to drawing segment by segment, including across pen changes.